The screensaver's preview form doesn't always match the preview area it is placed in. If the area has a frame, the form takes the area's outer size and spills past its client area. On a scaled display the screen rectangle can also disagree with the coordinates the child form uses. The form and its Img_Prev picture should exactly cover the area's client region, whatever the framing or display scaling.

ShowInside reads the area's size with GetWindowRect before the form exists. It turns that size into twips through PreviewTwips with TwipsPerPixelX/Y, and after SetParent it divides back by the same factors for MoveWindow and s_imgPrev. The round trip adds nothing. More importantly, GetWindowRect gives the outer rectangle in screen coordinates. That includes any frame, and it sits in a coordinate space that on a scaled display need not be the child's. Once the form is a child of the area, what it must cover is the area's client rectangle in the area's own coordinates.

So I will read the size only after SetParent, with GetClientRect. I will pass r.right and r.bottom straight to MoveWindow and to s_imgPrev. Keeping the twips step and just switching to GetClientRect would work too, but the multiply and divide serve no purpose. They exist only because steps 2-4 read the size in twips, so the cleaner fix is to drop PreviewTwips entirely, along with its declaration and its WideAreasKeepTheirSize test. I should also check whether anything else in the project still calls PreviewTwips or TwipsPerPixelX/Y.

For the test, the existing streak test should build areas with an optional frame. A third case uses WS_BORDER, and the test should first assert that the framed client size really differs from the outer size. It should then check that the streak fills the client size, not the outer one. The same round of work also has PreviewHandleOf accept unsigned handles up to 4294967295, since Windows writes handles unsigned. That needs its own tests at 2147483648, 4294967295 and one past 32 bits.